The scan windows get their message boxes and file dialogs by a different route than the monitor and station windows do. Today they pull them out of the shared report settings. Every tool window should be handed the same pair of dialogs by whoever opens it. Then there is one consistent way to supply them, for example in tests.

Right now frmQNDTNetworkScan takes only modQNDT, a parent and a ScanReporting, and it passes those straight to ScanWindow. In main, ScanReporting carries pointers to the QtMessageBoxes and QtFileDialogs next to the port caption and the tool name. So the scan windows, the record view and SaveScanReport all reach dialogs through reporting_. The station windows are built differently: they take a MessageBoxes& directly. I want one Dialogs object, bundling the boxes and the file dialogs. The ToolFactory passes it along and every window takes it as a constructor argument. That leaves ScanReporting with only what goes at the head of a report.

For this window that means adding a Dialogs& after mod and forwarding it to ScanWindow. ScanWindow then stores dialogs_ and hands it to InstallationRecordView and SaveScanReport. Because Dialogs is a required argument, the constructor no longer needs to be explicit, and the default arguments for parent and reporting keep working. Other things need a look too: the local scan window, both station windows, the factory lambda in main, and any test that builds these windows. A test should check that saving a report, or a record comparison, uses the injected Dialogs rather than any global.